The seasonal pack downloader, the Java installer and the version installer each carry their own copy of the same "emit progressChanged at most every 100 ms" throttling, built from a timer and a pending flag. This should be one shared behaviour, so the three copies cannot drift apart.

Today the downloader owns a QTimer with a 100 ms interval and an m_progressPending flag. scheduleProgress sets the flag and starts the timer if it is idle. onTimerTick emits progressChanged if the flag is set, and otherwise stops the timer. resetState stops the timer and clears the flag. The Java installer has the same pair as markProgress and onProgressTick. The version installer's tick differs slightly: it only stops while m_busy is false. I need to check whether anything depends on that before folding it in. Three hand-written copies of one small state machine invite drift, so I want a small shared object with mark() and stop() that raises a due signal. Each owner then connects due straight to its own progressChanged.

In this header that means replacing the QTimer forward declaration with the new class, dropping onTimerTick and scheduleProgress, and keeping a single pointer in place of the timer and flag. The source calls mark() from start() and onProgress(), and calls stop() from resetState(). Edge cases: a burst of marks should give one emission per interval, and stop() must drop a pending emission so nothing fires after a reset. A test should check both, and also that the timer goes idle once a tick finds nothing pending.